When a box such as a dialog or panel appears inside a window, or a window is opened again, keyboard focus stays wherever it last was. The user has to click into the first field before typing. Enter and Esc also go wrong when two boxes show side by side, for example a game's result shown over the new game's dialog. Enter clicks the window-wide Default button rather than the one belonging to the box being typed in.

Wanted: a reopened window starts at its first field. Enter and Esc answer with the button of the box that holds the focus. A focused button still takes Enter itself.

Today `TForm::QtDialogKey` has two paths. For Esc it asks `reachable_button` over the whole form for a cancel button. For Enter it first takes `QApplication::focusWidget()` as a `TWidgetLink`. If that control is a visible, enabled `TButton` in this window, the button is used; otherwise it falls back to the form-wide Default button. The focus widget only counts when it is itself a link. A Qt child inside a control, such as the viewport of a list, therefore gives nothing. The search also never starts from the container around the focus, so with two boxes showing, whichever Default button `reachable_button` reaches first wins.

I'll add a helper, `focused_control`, that walks up from the focus widget. It stops at the first widget carrying a control and stays inside `widget_`'s window, which replaces the old window check. Enter still prefers a focused, visible, enabled button. After that, both keys climb `Parent` from the focused control and try `reachable_button` on each `TWinControl` until the form. The form-wide search stays as the last fallback. Sharing one `wanted` predicate merges the Enter and Esc paths. I prefer this to giving each box its own key handling, because every box inherits it.

For focus on show, `TForm::ApplyVisible` calls `FocusFirstFieldLater` when the widget was hidden. That call is deferred, so the handler that showed the form can still fill the fields. `TWinControl::ApplyVisible` does the same for boxes, and `TPageControl` does it on a tab change. Tests should check three things. Enter in a field of the inner box clicks that box's Default button, not the outer one. A focused button still takes Enter. A reopened form focuses and selects its first editable, non-read-only edit.